Each library benchmark makes its own scratch folder under the system temp directory. It builds the name from a label plus the process id, deletes any folder of that name, creates it again, and then deletes it by hand in the destructor. This code is repeated across several benchmarks, and it reuses and removes folders with predictable names. The library benchmarks should get their scratch folders the same shared way the other benchmarks are moving to, with cleanup that happens on its own.

Right now LibraryFile takes a name ("write" or "stats") and builds dir as temp_directory_path() / "library_bench_<name>_<pid>". It calls remove_all on that path, creates it, opens the SqlDriver on dir / "library", and creates the tables. Its destructor closes the driver, resets it, then calls remove_all on dir. The name exists only to keep the two benchmarks' folders apart inside one process, and getpid is the only reason unistd.h is included. The shared pellar::testing::TempDir from testing/temp_dir.h should already handle uniqueness and cleanup, so I make dir a TempDir. The name parameter goes away, both call sites construct LibraryFile with no argument, and the unistd.h include is dropped.

Member order matters here. dir is declared before driver, so it is built first and is ready when the constructor body opens dir / "library". Members are destroyed in reverse order, so the driver goes before the folder. The destructor body already closes and resets the driver before either member is destroyed, so SQLite has released the file before TempDir deletes it. The code uses dir / "library", so TempDir probably converts to a path or supports operator/; that is worth checking in its header. I don't need a new test. What matters is that both benchmarks still open their databases in fresh, separate folders and leave nothing behind after they run.